The sound-server tests each carry their own private copies of the same helpers: running pactl and parsing its volume output, saving and restoring the default sink and source levels around a test, checking whether a private sound server is configured, and pumping or polling until a condition holds. The copies have drifted, with different sleep intervals, limits and return semantics, so a fix to one does not reach the others. I want one shared set of test helpers that the mixer, playback, tool and audio tests all use, with behaviour that stays the same across them.

The ALSA mixer test file defines everything it needs locally. Output runs a command through popen and collects its stdout. Shell runs one through std::system with output discarded. PactlVolume parses the "front-left:" and "front-right:" raw numbers from pactl, and PactlSinkMuted looks for "Mute: yes". SetUp skips the test when PULSE_SERVER is unset, then stores the sink volume, source volume and sink mute in three members. TearDown writes them back unless the stored sink volume is negative. A local PumpUntil processes Qt events for up to 10 ms per turn and sleeps 1 ms between turns. Other test files have their own variants. The frozen-server test's PumpUntil sleeps 5 ms, calls platform::ProcessMessages and defaults to 10 s. The playback server-loss test has a WaitFor template that only sleeps. The play-tool test starts its own server by running the script through QProcess and parsing "export NAME=VALUE" lines.

The underlying need is duplication rather than a single bug. Every copy has to be kept correct on its own, and the small differences in polling make timing-sensitive tests behave differently depending on which file they live in. I will move these helpers into a shared test support area. That area gets a pactl module that runs pactl subcommands, reads volumes and saves and restores levels as an object. A sound-server module says whether a private server is configured and can run a private one. A wait module provides PumpUntil, PumpFor and a non-pumping WaitUntil. I could make Shell and Output shared as they are. But callers would still build full "pactl ..." command lines, and save and restore would still need paired code in SetUp and TearDown. An object that saves on construction and restores on destruction is harder to get wrong.

In the mixer fixture, the three members become an optional saved-levels object. SetUp emplaces it after the skip check and asserts that it found a sink volume. TearDown resets it. When the test is skipped, the optional stays empty and nothing is restored, which matches the old early return. Whether the object avoids restoring when its readings are invalid still needs a look in its destructor. The calls that used Shell("pactl set-...") pass only the arguments now, so the posted lambda's parameter becomes args and its strings drop the "pactl " prefix.

The server-loss test also used Shell to run the sound-server script with "stop" and "start". With Shell gone, I will call std::system directly with the same output redirect and assert that it returns 0. That keeps the exact behaviour without pulling the script into the pactl helper. The "pump and expect nothing" idiom, PumpUntil with a lambda that always returns false, becomes PumpFor, and the frozen-server test gets the same treatment.

One subtle difference is that the shared PumpUntil calls processEvents without a time cap and skips the sleep once done is true. It differs slightly from every old copy. The frozen-server test relied on a default limit, so the shared one probably keeps a default. Includes for RealStack and the tool-process header move to the support path in the other files, and audio_test::PumpUntil users switch to quorvel_test::PumpUntil.

The tests themselves are the check here. Every mixer test should still pass against the private server. The volume, mute and change-posting assertions should hold with the same tolerance, and the nothing-after-close case should still see an empty message list after 300 ms. Without a configured server, the fixture should still skip. Levels should be back to their prior values after each test, which is worth confirming by reading pactl before and after a run.